We have no way to translate a handful of raw A64 instruction words on their own. Today the emitter only works on functions from a loaded ELF. We want single-instruction tests, such as decoder checks against llvm-mc, to produce compilable C for arbitrary encodings without first building a binary.

Right now the only entry point is emit_function, which needs a Program whose elf points at a loaded image, plus a Function with begin and end offsets. Tests that want to check one instruction's translation would have to build a whole ELF. I'll add a small wrapper that takes a vector of 32-bit words and builds a throwaway Elf on the stack. Its image is sized to the words plus four spare bytes, filled by memcpy, and has a single exec range starting at offset 0. Around that goes a Program holding one Function spanning the words, and the wrapper returns emit_header, then a definition of vmr_image_base, then emit_function. This reuses the real path instead of a separate decoder-to-C route, so tests exercise the same code the translator runs.

The generated text refers to vmr_image_base. The header only declares it extern, so the snippet has to define it itself to compile and link on its own. The Elf and Program live only for the call. That is fine as long as emit_function keeps no pointers into them, which I should confirm. The prototype goes in the emit header. The tests should compile each snippet for every supported encoding class and fail on any emit or compile error.